Several lines in the data packet test file run well past the width the rest of the code keeps to. These are the chained CBOR lookup in the date-time writing test and some of the rows in the date-time text reading table. Running the formatter over this file changes it, so every formatting check or unrelated edit here drags in noise. I want the file laid out the way the formatter wants, with no change to what any test checks. Then the code reads the same as its neighbours and later changes stay clean.

Right now dateTimesAreWrittenAsQtWritesThem pulls one cell out of the encoded packet in a single long chain. It goes taggedValue, then toMap, the value under "rows", toArray, at(0), toArray and at(0), and the chain is split awkwardly across two lines. The data function dateTimeTextsReadAsLocalTime_data has rows like "milliseconds", "last moment" and "without milliseconds" whose text and expected QDateTime sit on one overlong line. The "with offset" row is also broken in a spot that hides the structure. None of this is a behaviour problem. The layout simply does not match what the formatter produces, and the same kind of overlong lines turn up in the neighbouring test sources.

The fix is to let the formatter's own rules decide each break rather than hand-tune them. If the chained call no longer fits, each call in the chain goes on its own line, aligned under the first one. That is longer, but it makes the path into the packet's rows easy to read. For the table rows, the formatter either keeps the newRow name and text together and moves the expected value to an aligned continuation, or puts newRow alone and indents both streamed operands beneath it. The "with offset" row ends up with the whole QDateTime construction and its toLocalTime on one continuation line, which reads better than splitting before toLocalTime. I could try to keep some rows on one line by shortening names or adding local helpers. That would change test code for the sake of layout, and I want no semantic edits at all.

The edge case to watch is that wrapping must not touch any literal. Every date-time string, such as "2024-02-29T23:59:59.999" or the "+08:00" offset text, has to stay byte for byte the same. So do the local(...) arguments, the 8 * 3600 offset and the Qt::UTC and Qt::OffsetFromUTC specs. Row names must stay unchanged too, since they identify the data rows in test output. Rows that already fit, like "first day", "tenths" and "end of day", should stay as they are.

No new test is needed. The existing suite should pass exactly as before, with the same row names and the same comparisons. The real check is that running the formatter over the file afterwards leaves it unchanged. The other test sources with similar long lines probably need the same treatment.